When a scene file is refused because it is empty, the message box shows only the path, with no reason. This leaves users guessing what is wrong. The box should say that the file is empty, the way it already gives the system's reason when a file cannot be opened.

Today the refused-files test in KxSceneFileTest expects nothing after the path for empty.vumo. The box names the system's reason, from strerror, only when the open itself fails, for example with ENOENT for a missing file. An empty file opens fine and is only rejected afterwards, so no errno explains it and the message ends at the path. The data-file reader is probably where the refusal happens, so the program's own wording belongs there, appended after a newline like the system's reason. That way every caller, whether opening a project, a template or a scene, gets it. I don't want to special-case it in each caller.

The neighbouring cases stay silent: a wrong version (v11.vumo), a bad magic number and a truncated group still expect no reason, because they are damaged rather than no project at all. The test should pin down that empty.vumo now gives "\nThe file is empty", that zero objects are read before the failure, and that the history is left empty.